While a pencil stroke is being drawn, every pointer move rebuilds the whole draft: all of its grains are laid again, and the repainted area spans the entire stroke. Long strokes become sluggish. Only the newly drawn end should be laid again and repainted. The growing stroke must still look exactly like the finished one, whether it is solid or dashed.

Today AnnotationDrawing caches an image for each committed item and reuses it until the surface or pixel ratio changes. The draft is rebuilt from scratch on every move and painted straight into the painter without being kept. For a pencil stroke that means re-laying tens of thousands of grains per move, and the whole stroke's box gets repainted. I want to keep the draft's settled part between moves and lay only its last pieces again. The class comment should say this. I'll hold that state behind a private nested GrowingStroke in a unique_ptr growing_. That way the header doesn't need the grain machinery, but it forces an out-of-line constructor and destructor. Copying then makes no sense, so I'll delete the copy constructor and copy assignment.

The grain tiles now take a base, start each tile from it, and track changed cells. Those cells drive both the redraw and the dirty rect. Edge cases: an early sample that changes invalidates the settled part. A dashed pattern must keep its phase. The end may cross back over settled cells, and max-blending has to match. Tests should compare a growing stroke with a freshly painted finished one, solid and dashed, within float rounding. They should also check that the repainted area while drawing is a small fraction of the stroke's width.